When a test answers a message, confirmation or input box, the box never actually appears. Its own event loop never runs, and whatever is waiting in the main loop does not run while it is "up". A box opened by such waiting work, for example a reply handler, therefore never nests above the first one. Tests should drive the real box on screen so that the ordering and nesting they check match what a user sees.

Right now `Ask` checks `Answerer()` first and returns its result directly. It never builds the `Gtk::MessageDialog` or the input box and never calls `run()`. Pending idle work, such as a reply handler that raises its own box, therefore only runs after the test has already answered. A nested box then appears in the wrong order, or not at all. The modal-form and open-dialog seams are being moved to answering from inside their real loops as well, so this one should behave the same way.

I plan to build the box as usual and run it through a nested-loop helper. When an answerer is set, the helper calls it from inside `run()` and presses the box's real button. The response comes from a mapping of kind to response: YES/NO, OK/CANCEL, or OK for single-button boxes. For an input box, `Request.Value` is typed into the entry before pressing, so the existing `Entry.get_text()` path still fills in the value.

The header comment needs to say all this. A test should confirm that an idle callback which raises an inner box gets answered first, while two boxes are mapped, and that the outer box is answered afterwards with one box up.